Loading a script by name is meant to refuse any name that points outside the scripts folder. Today the check only looks for a leading slash or backslash and for ".." parts. On Windows, names such as "C:/Windows/win.ini", "C:win.ini" or "Main.txt:hidden" still get through. The refusal should follow the real path rules of each operating system.

Today `loadScriptByName` calls a local helper, `staysInFolder`. It rejects a name that starts with '/' or '\\', and it walks the parts split on either separator to reject an exact ".." part. That matches POSIX rules. It knows nothing about Windows drive letters, drive-relative names like "C:x", or stream names after a colon. Those names therefore pass. Patching the helper with `#ifdef` checks here would spread platform rules into view code. The platform layer already owns `isFullPath` with separate POSIX and Win32 versions, so I'll add `platform::staysInsideFolder` beside it. The local helper goes away.

On POSIX the new function refuses null, anything `isFullPath` accepts, and a leading backslash. I keep the backslash rule so behaviour does not loosen from today. On Windows it refuses null, any leading separator (the drive root or a server), and any colon at all. The colon rule covers full paths, "C:x" and streams. Both versions then reject parent parts through the shared ".." check in PathParts, which probably matches the old part-splitting logic. Tests should pin down the edge cases. "a..b/c" and "..x" stay inside. "..", "a/.." and mixed-separator escapes are refused. On POSIX "C:x" is accepted, while on Windows it is refused.